In the data-driven test run per user-rights level, `m_seen` is currently reset only at the end of a row. If a row fails partway, leftover entries leak into the next row and give misleading comparisons. Each row should start with a clean record of what was seen.

Right now the test resets `m_seen` only at the very end of a row, where `std::exchange(m_seen, {})` stores it into `m_seenBy[rights]` and empties it in the same step. If a QVERIFY or QCOMPARE earlier in the row fails, the test function returns before reaching that point. `m_seen` then still holds that row's entries when the next row begins. The next row's `QCOMPARE(m_seen, m_seenBy.value(rights))` for the twin case would then compare polluted data. The failure it reports would point at the wrong row.

I'd rather clear `m_seen` during setup, next to `g_opened.clear()` and `m_handed.clear()`, so every row starts clean no matter how the previous one ended. The end of the row then only needs a plain copy into `m_seenBy[rights]`. The later checks for rights 4095 may still read `m_seen`, and a copy leaves it intact for them, which is probably better. A check worth having: after a row that aborts early, the next row still compares correctly.